The main window does not check for a newer version when it opens, and the program's seams expose no way to plug that check in. The command-line joining and the Chinese-translation setup are also hidden in the program file's internals, so they cannot be tested directly. The window should check for updates on opening, and both helpers should be reachable from tests.

Right now `programSeams` wires in the batch dialog (Ctrl+P), and its comment names only that, but it has no seam for checking for updates. `commandLineOf` and `loadChineseTranslations` sit in an anonymous namespace in the implementation file. `commandLineOf` joins the arguments after the program name with single spaces, so a path containing blanks comes through the same way whether or not the shell quoted it. `loadChineseTranslations` sets the default locale to Chinese (China) and installs the toolkit's translator, so that built-in buttons such as "是", "否", "取消" appear in Chinese.

I'll fill a `startUpdateCheck` seam in `programSeams`. It will hand `UpdateCheck::start` the window, `context.prompts`, and a setup built from `context.programDirectory`. That keeps the main window ignorant of how updating works, just as it already is for the batch dialog. I'll move both helpers out of the anonymous namespace and declare them in the header with their comments. This needs a forward declaration of QApplication and an include of QStringList, not the full QApplication header. The seam comment should also mention the update check. Tests should confirm that `commandLineOf` drops the first argument and keeps inner blanks; an argument list containing only the program name should probably give an empty string. Tests should also check that the default locale is Chinese after loading.